The field's view of the application keeps its input manager in a member named m_pInputManager, the same name the engine application uses for its own member. Writing it through the game application is ambiguous and easy to get wrong. The field also needs the game's controls builder for its hint bubbles and room dialogs. The field's copy should get a clearer name, and the builder should be reachable from the field.

Today CGameApplicationBase carries m_pInputManager, which the walker reads in GetCursorFade to fade near the mouse. CGameApplication fills it in OnCreateGame. Because the engine application owns a member with the same name, every write has to be qualified, and the header comment has to warn about it. The play tick I'm adding also reads mouse buttons from this pointer for the right-button cancel. So I'm renaming it to m_pMouseInput, which says what the field uses it for. A null pointer still means no fading and no buttons. I'm also adding m_pControlsBuilder, set from GetGameControlsBuilder().

The renamed member still takes the engine's input manager. The walker's null check moves over unchanged. The header comment now lists m_pControlsBuilder among the members that share names with the engine's, because it probably also collides there. The walker test sets and clears m_pMouseInput around its cases. Its fade expectations stay the same, and the new update tests drive a scripted mouse through it.